The rules for what makes a word playable are written twice. The folder checker has its own letter test, and the word editor has its own checks for live typing and for saving. The two can disagree: one may accept a word with an accent written as a separate mark, a tab inside it, or the wrong length, while the other rejects it. I want one rule that says why a word cannot be played in a list of a given length. The checker and the editor should give the same answer.

Today the checker in verifica keeps a private `lettera` test. The editor keeps `soloLettere` and a character-by-character check in `problemaParolaNuova`. Neither is the game's rule. The game compares the word one UTF-16 unit at a time against the list's boxes, and it names the picture from `senzaSpaziIniziali`. So I am putting one function in regole, `difettiParola(parola, lettere)`. It returns every fault in a fixed order, and each caller phrases the faults its own way. I prefer this to a function that returns a single message: the checker reports to a teacher in a terminal, and the editor talks to someone typing. For the characters with no key, the function carries the offending characters, each listed once and in order. That lets the editor say "this letter is accented" without testing the word again.

The edge cases decide the order. An empty word is reported alone. A word longer than `percorsi::massimoNome` is also reported alone and early, before the word is converted to UCS-4, so a huge quoted blob is not walked character by character. Whitespace is its own fault and is not counted as a character without a key. Control characters fail the file-name check as well as the keyboard check, or the blank check when they are blanks such as a tab or a line end. Decomposed accents are caught by comparing the word with its NFC form. Length uses `parola.size()`, the number of UTF-16 units, not code points. The callers need updating: verifica drops `lettera`, and the editor's `spiega` maps each fault to text. Tests should cover the fault order, each accented character listed once, the too-long word reported alone, and a word with surrogates failing on length.